The database layer currently carries a catalogue-specific helper for quoting table names, and the catalogue database header mixes generic connection code with catalogue concerns. Table-name quoting should sit with the catalogue code, so the database layer stays independent of the catalogue. The SIGKILL selection crash test must keep building and passing.

The crash test includes the catalogue's database header and calls db::quoteTable to build its SQL. It uses it to read the 选中标志 value of each acknowledged book by KX号 and class number, and to count selected rows in every collection table. That quoting knows about collection table names, which are catalogue concepts, yet it sits in the db namespace beside the generic Connection and Query. I am moving the quoting into a catalogue header for table names and taking the generic database header from db/. Every caller then uses the unqualified quoteTable, which probably resolves through the enclosing project namespace. I am not adding a forwarding alias under db::, because that would keep the coupling I want to remove.

The other callers need the same edit: export, collection flags, the search test support and the holdings source. The quoting itself must not change. These tables have non-ASCII names, and any change in escaping would break every query. What the test checks does not change. It still checks that acknowledged selections survive the kill and that each collection with a selected book is flagged.